The small-endgame evaluation tests are scattered across many near-identical TEST bodies. There is knight against knight, lone knight, two knights, bishop and knight, queen, lone bishop, rook pawns against the king in front, the stalemated bare king, and the wrong-coloured bishop with a rook pawn, the last of which sits oddly under endgame scaling. Each one repeats the same EvalRoot/Terminate pair. Adding a position means adding another copy, and a failure gives no hint of which position broke. The exact expected scores and draw flags should live in one table with a readable reason per entry. The remaining tests should check only what the table cannot express.

Right now each small ending has its own TEST. It calls EvalRoot on a FEN, compares the result with an exact score, and often then checks the global Terminate for 1 (dead draw) or 0. The pattern repeats maybe fifteen times across BareMinorPieces, BareKing and EndgameScaling. When a multi-assert test such as RookPawnsAgainstTheKingInFrontAreDrawn fails, the message gives only the line number, not which of its five FENs went wrong. The wrong-bishop test also sits in the scaling group, although it is really a bare-king draw rule.

I'll fold every exact check into one table-driven test under BareKing. Each entry holds the FEN, the expected score, the expected Terminate value and a short description. A SCOPED_TRACE carrying the description and the FEN means any failure names the position directly. Not every old case checked Terminate: the light-corner bishop-and-knight, the centre bishop-and-knight, both queen positions and the stalemate position only checked the score. I don't want to invent expectations for those, so the field takes -1 for "not asked" and the loop checks Terminate only when the value is non-negative. The dark-corner bishop-and-knight did assert Terminate 0 with White to move and not with Black to move. Giving the Black-to-move line 0 as well adds a small check; the evaluation treats both sides symmetrically apart from the sign, so that looks justified. The explanatory comments on the arithmetic move into the table next to their entries: 4 x 99 + 580 minus the distances, 1090 - DyingKing[h8] + 500 - 2 x 5, and 10 + 5 x 1 - 5 x 2 for the stalemate.

I considered a gtest value-parameterised suite (TEST_P with INSTANTIATE_TEST_SUITE_P). That gives per-case names, but it needs printable parameters and more boilerplate. The EndgameScaling test already loops over a local array of cases, so a plain loop matches the file's existing style.

Not everything fits the table. Inequalities stay as ordinary assertions: the queen with the king in the centre scores below 1580, the rook pawns with the king elsewhere score above 400, and the right-coloured bishop with the a-pawn scores above 0. Both of the last two also assert Terminate 0. I'll gather these in one test about winning endings not being draws. The checks on other globals keep their own tests. The knight-against-knight test still asserts Pscore[1] is 0, but its Terminate check moves to the table. The lone-knight test still asserts slk is 1 after the evaluation, but its score and Terminate move to the table, so I rename both tests to describe what they still check. The wrong-bishop test leaves EndgameScaling entirely.

One thing to watch: Terminate is a global that EvalRoot sets. Reading it right after each EvalRoot inside the loop is the same order the old tests used, so no stale value can leak between entries. This only works if EvalRoot always writes Terminate, which the old sequential asserts already relied on.

The table should pin exactly the values the old tests pinned. That covers the draws with Terminate 1 (minor pieces, rook pawns, wrong bishop for both colours), the lone bishop scoring 0 without a dead draw, the exact bishop-and-knight and queen scores with their signs for the side to move, and the -5 for the stalemated king. No expected number changes, so a correct evaluator still passes while the coverage stays the same apart from the added Terminate check on the Black-to-move bishop-and-knight.